At the card table, a right click on a card does nothing useful: a right button release is passed on to the base widget like a click outside any card area. Players who rely on speech want a right click on a card they can see to have that card spoken aloud. This should work for cards in a hand that is visible, including hands laid open at the end of a deal, and for the cards lying in the trick in the table centre. A right click on a hidden card, or on empty space, should say nothing.

Right now mouseReleaseEvent treats a right button the same as area 0 or area 5: it hands the event to QWidget::mouseReleaseEvent and returns. So there is nowhere to hook speech in. I want a right release over any card area to resolve which card sits under the pointer and pass it to a callback the window owner sets. The table widget itself knows nothing about speech output, so a std::function speaker, settable from outside, keeps this widget independent. A right release over area 0 should still fall through to the base widget as before.

Finding the card needs its own helper, not the left-click slot logic, because the answer differs. For hand areas 1 to 4 I first check table_->CardVisible, so a concealed opponent hand stays silent. The slot count is normally CardsLeft for that place, but when the deal is over and ShowCardsAtEnd is on, the hands are drawn with all thirteen cards again, so I lay out thirteen. Slot 0 or an empty slot means no card. For the trick area the cards overlap, so I test the spots from the last-played card back to the first, starting from TrickOpener or place 1 when it is 0, and return the first non-empty card whose card-sized rectangle at TrickSpot contains the point. I read the trick from the scene state, since that is what is actually painted.

The helper goes public in the header so a test can call it directly without speech. The test should check that the human's own hand slot names the matching card in Hands[4], that a hidden hand at place 1 yields nothing unless it is the dummy, and that a point just inside the opener's trick spot names the first trick card once a card has been played.